The headers and sources in this codebase are laid out inconsistently. Include order varies, and short constructors and functions sometimes span several lines and sometimes squeeze onto one overlong line. The CString header should match one uniform formatting style, so that reviews stop getting noise from formatting and diffs stay readable.

In the CString header, the system include of string comes before the project's own AfxDefs.h. Elsewhere the files do the same, standard library headers first, then project headers, each group separated by a blank line. The constructors write their empty bodies as a brace pair on two lines. The length-taking constructor also has an initializer that runs long on one line, as some lines elsewhere in the tree also do without wrapping. Nothing is wrong in behaviour. The file simply doesn't look like what the formatter would produce, so any touch to it picks up unrelated whitespace churn.

I'll move AfxDefs.h above string and collapse each empty body to a single-line brace pair. I'll also break the long u16string initializer after the opening parenthesis. I'm not hand-tuning the style per file. The same rules have to land across the other headers and sources, such as include grouping and splitting one-line function bodies, so the formatter's output stays stable. No semantics change, so the existing tests should pass untouched. A formatting check over the tree is probably the right guard.